The compressor's ratio accessors are misnamed. SetRatio and GetRatio actually store and return the slope of the output level above the threshold, 1 / compression ratio, not the ratio itself. A caller passing 4 for a 4:1 ratio gets the wrong behaviour. The accessors should be named for what they hold, so callers, tests and the plug-in stop mixing up ratio and slope.

At present SimpleComp keeps a member called `ratio`, set through SetRatio(double slope). The header comment admits it is stored unchanged as the slope, not the ratio. ComputeGains passes it into GainKernelState as the second field, and the kernel computes gain dB = (ratio - 1) * envelope. The value is correct, but the name invites the mistake. The plug-in already has to write SetRatio(1.0 / ratio), which is confusing. I could make the setter take a real ratio and invert it inside. That would change the meaning of every existing call, though, and a ratio of zero would need handling. Renaming to SetSlope/GetSlope and the member to `slope` keeps the arithmetic identical and makes the name match the value.

Every caller has to change along with it: the header declarations and comment, the plug-in constructor's priming, the benchmark, and the SimpleComp, RMS-variant and plug-in tests. The plug-in parameter handling probably needs a look too. The tests should pin down that the default slope is still 1.0, that a 2:1 default reads back as 0.5, and that the gain results do not change.